Some test files have string-literal continuations that do not line up with the opening quote of the literal above them. In the HTTP header tests, the second half of the split request passed to ParseRequest sits far to the right of where the first half starts. It reads as if it were a separate argument. These continuations should line up with the first literal, as the project's formatting wants elsewhere, so the tests read cleanly and a formatter run leaves no noise.

In two of the header tests, ParseRequest takes one request string split across two adjacent literals that the compiler joins. These are CookieAndPragmaLinesAreJoinedWithNothingBetween and ResetForgetsThePreviousRequestButKeepsStatusLineFileNameAndLines. The continuation literal is indented well past the opening quote of the first one, so it does not hang under it. The request text itself is fine. Only the indentation is off, probably left over from a rename or a hand edit. The fix is to move each continuation so it starts in the same column as the first literal. I will not merge the literals into one long line, which would run past the width the rest of the project seems to keep, and I will not re-split them at other points.

Nothing changes in what the tests do. Adjacent literals join into the same string however they are indented, so every expectation, including the joined Cookie and Pragma values, stays the same. The CGI test has the same misaligned multi-line request and should get the same treatment in this pass. So should the other pure formatting fixes in the neighbouring files: wrapped long signatures, include ordering and a stray blank line. No new test is needed. The existing suites passing unchanged is the check.